Each test fixture that loads a nuclide index cleans up after itself with its own hand-written teardown. The restore steps drift from fixture to fixture, and some are conditional. A test that leaves global state behind can break unrelated tests that run later. Every fixture should restore the process-wide state the same way.

In this file, TypedNames loads a small hand-made index in SetUp through LoadTestIndex, and its TearDown calls NuclideIndex::ShutDown. The other fixtures in this group also load an index and shut it down, some from the built-in data through StartUp, and each writes it out separately. The ScaledIndex fixture only shuts the index down when RNXDataBuiltIn() is true. AddDialog resets its form and shuts the index down in one TearDown. Repeating this per fixture means any new global, such as the input error handler that FilterDialogs saves and restores by hand, needs every teardown edited.

I will add a shared support header with a GlobalsGuard, used as a fixture member, and drop the TearDown override here. Its destructor runs after the test body and after TearDown, so in AddDialog the form is still reset first, before the index goes away. Per-fixture helper functions would give less than an RAII member does. A test should check that the index is empty again after a fixture ends, including one whose SetUp skipped.